The code that builds the category, quality, year and folder summaries is misleading. Its comment says it sums rows from AllGroups, yet the reading loop handles one disc per row and always reports a count of one. It should state plainly that it counts discs, one per row, so that nobody passes in or expects a pre-summed count. The totals must stay the same.

TSummer::Add currently takes a discs argument and adds it to group.Discs. Inside ReadGroups, all four calls pass a literal 1: the category, quality, year and folder summers, one call each per row of q. Each row gives one price, q.Number(4), rounded to ten-thousandths, so each row is a single disc. The class comment still speaks of summing rows of AllGroups, which suggests aggregated rows carrying their own counts. That reading is wrong for this loop, and the constant 1 is a parameter that only looks like it could vary. I will drop the parameter, have Add increment Discs by one, and reword the comment to say it counts the discs read by AllDiscs. I prefer this to keeping a general count argument because no call here needs anything other than one. I still need to check that nothing else in the project calls Add with four arguments.

Behaviour must not change. A null key still goes to m_none. A date column holding text or nothing still counts as undated, because IsNumber(2) is false. Values still add as exact integers. A test should feed a few rows, including ones with null keys and undated rows, and check that each group's Discs equals its row count and its Value equals the sum of the rounded prices.